When the program is installed in a folder its users cannot write, such as a shared system install, it fails to save the log, user settings, custom profiles and the generated conversion script. Those files should fall back to a location inside each user's own home folder, so a shared install keeps working.

Today the builder test for an unwritable script points the program folder at a path that runs through a regular file. It builds TAppObjects while that folder is set, because the objects read the program folder when they are made. Then it switches the folder back to P. With a fallback to the user's own folder, that setup no longer fails: the script would just go under the home folder. So the test has to break both places. It keeps the bad program folder and sets the home folder to a path under the same plain file. Restoring the program folder afterwards is no longer needed.

The same holds for the WriteLog error test, which also needs a broken home folder. New tests for settings, profiles and the log mark the program folder read-only. They check that the file lands under the home folder in .local/share/Quorvid, and the settings and profiles tests also check that it is read back at the next start. EFileError should still be raised when neither location is writable.